In the Designer tests, the comment that explains the "moving a mark of a drawn course asks for it to be drawn again" test sits above the start-time test instead. Both tests then read with the wrong explanation. The comment should sit above the test it describes.

Right now two comment blocks are stacked above ATappedStartTimeIsReplacedByTheDigitsTyped. The first block says that a mark of a drawn course, moved afterwards, means the course has to be drawn again before it can be published. That is the subject of MovingAMarkOfTheDrawnCourseAsksForItToBeDrawnAgain, which follows the start-time test and has no comment of its own. Probably the start-time test was inserted between the comment and its test at some point.

The fix is to move that comment, with its wording unchanged, so it sits directly above MovingAMarkOfTheDrawnCourseAsksForItToBeDrawnAgain. The start-time test keeps only its own comment about a tap selecting the whole time. Neither test body changes, so nothing new needs to be tested. Another cleanup is already under way in the other test files, such as the shared programmeRow helper and the relay fixture, but those changes do not touch this file.